If the sound device cannot be opened when the first sound plays, for example because the audio server starts after the program, sounds stay silent for the rest of the session. A later sound should try to open the device again and play once it is available.

Right now, when the first sound finds the device unopenable, audio seems to end up permanently off. This test file already shows the device closing when idle and the next sound reopening it (DeviceClosesWhenIdleAndTheNextSoundOpensIt), so reopening on demand exists. The likely gap is that a failed open is remembered as "no device" or leaves SDL audio half-initialised. I still need to check the open path. The fix I want is that a failed open leaves things as they were before any attempt: SDL audio shut down (SDL_WasInit(SDL_INIT_AUDIO) back to 0) and nothing cached. The next playback then goes through the normal open again. I prefer this to a background retry timer because the reopen-on-demand path is already there.

For the test, I point SDL_DISKAUDIOFILE at a path inside a directory that does not exist, so the open fails. I play a WAV and expect audio not initialised and no output file. Then I point it at the real output and start MP3 playback. The device should open, become loud on channel 0, and the silences after it should be as expected. WithoutADeviceEverythingIsSilent still has to pass: with a bad driver, every attempt should fail quietly.